Several test files each define their own small helper for turning a FEN string into a Position. The tablebase tests have one that throws on a parse error, the training-feature tests have one that records a gtest failure, and the tablebase search test skips the error entirely by calling std::get on the parse result. The tablebase tests also keep a move-list-to-UCI helper of their own. These copies behave differently and drift apart over time. The tablebase tests should use the project's single shared test helper for FEN parsing, and their private copies should go.

The tablebase test file starts with a local `fen` function. It calls `Position::from_fen`, throws a `std::runtime_error` carrying the `FenError` text if parsing fails, and otherwise returns the position. Every test in the file goes through it: the parameterised `ProbesMatchTheTables`, the root-entry and en passant checks, the never-probed list, the half-move-clock pair, the threaded agreement test and the static `probe_position`. The file also defines `uci_list`, which joins moves with spaces using `move_to_uci`.

The same need shows up in other tests, each handled its own way. The training test's `parse` adds a failure and then still calls `std::get`. The search test with tables calls `std::get<Position>` directly, so a bad FEN there turns into a `bad_variant_access` with no message. A shared helper in `support/position_helpers.h` lets every test parse FENs one way. Here I include that header and replace every `fen(...)` call with `from_fen(...)`.

I'm choosing the shared header over keeping the local function and only renaming it, because the point is one definition. A wrapper that forwards to the shared one would keep the duplication I'm removing. I need to confirm how the shared `from_fen` reports a bad FEN. The local version threw, so a typo in a table case failed that one test with the parser's message. If the shared helper records a gtest failure and then returns something, the threaded test and the static `probe_position` would run on that value, which matters mostly for the static initialiser. All the FENs in this file are meant to be valid, so in practice this only affects how a broken case shows up. I'll still read the helper before relying on it.

The name also needs care. This file's tests call `tb->probe_wdl(pos)` and `pos.parse_uci_move`, so a free function `from_fen` in namespace `orvane` must not be mistaken for the static `Position::from_fen`. The calls are unqualified and take only a string, so overload resolution should pick the free helper as long as it lives in or is visible from `orvane`. I'll check its namespace. The file also has `using namespace std::string_literals`, which shouldn't interfere.

I'm dropping `uci_list` along with `fen`. The remaining helpers are `load_tables`, `error_of` and `root_moves_text`, and the tests compare root moves through `root_moves_text`. `uci_list` is probably unused here, or its job now sits in the shared header. Either way, deleting it should not break a caller, and the build will show that. I'll keep the `movegen.h` include, since `parse_uci_move` and move generation are still used. The `stdexcept` and `variant` includes may still be needed by `load_tables` and `error_of`, which use `std::get_if`.

The tests themselves should not change. All the assertions on WDL values, root moves, the en passant entry and thread agreement stay exactly as they are, so passing them again with the shared helper is the check. It would be worth confirming once that a malformed FEN in a case still produces a readable failure rather than a crash.